Copying convolution kernel weights into the typed block is slower than it should be. The per-channel inner loop updates the running minimum, maximum and the fits flag for every element. These shared values live outside the loop. I want the copy to be faster while producing the same block contents and extremes. An out-of-range weight must still make the copy report false.

Right now, in `copy_block`, the innermost loop over channels `c` in `run`..`run_end` updates `low`, `high` and `fits` on every element. `low` and `high` are declared outside the lambda and captured by reference. The compiler probably cannot keep them in registers, because the stores through `to` might alias them. So each element costs extra loads and stores, plus a range comparison that chains through `fits`. My fix is to track each run's extremes in loop-local `run_low` and `run_high`, seeded from `low` and `high`. After the run I write them back and compute `fits` once, from the accumulated `low` against the `Weight` minimum and `high` against the maximum.

This does not change where the copy stops. It already stopped only after the run containing the offending element, since the channel loop never tested `fits`. Now the whole run containing that element is written before `fits` goes false, and the filter loop condition ends things there. The comment has to say this. Checking `fits` against the global extremes is equivalent to checking the run alone. Any earlier failure would already have ended the copy, assuming the enclosing loops also stop once `fits` is false, which still needs a look. A test should pin down several things. For in-range kernels, the block and the extremes must match. The copy must return false for a weight just above the `Weight` maximum and just below its minimum, including one in the middle of a run.